A TCP client connection blocks its thread outright while it waits to connect, to receive or to send, so a GUI thread's window freezes during slow network I/O. Users want a way to let the client keep that window responsive while it waits, and to give a wait up, with blocking kept as the default.

Today TKvTCPClientCustom carries timeouts, StallLimit and settings such as BoundIP and BoundPort into its I/O object at connect. The I/O object's reads wait in WaitReadable for the whole limit, and SendAll calls SendSome with no wait of its own, so nothing can pump the window in between. I want the client to hold a TKvAntiFreezeBase pointer, null by default, and pass it to the handler the same way readTimeout_ is passed: copied at OpenConnection and pushed live by the setter when IOHandler() already exists. The handler then waits in slices through it, and when there is none it keeps today's blocking waits.

Pumping the window can run code that closes the connection mid-wait. Two booleans, isOpen_ and peerClosed_, plus SourceAvailable(), can't express that cleanly, so the handler needs one explicit connection state, and both receive and send must recheck it after each wait. Tests should pin the default blocking behaviour, that setting the anti-freeze on an already open client reaches the handler, and that a close during a wait makes a failing read throw instead of touching a dead socket.